When a frame is held by another program, the status names the holder as "mackestova (pid 4242)". That bare name reads oddly in the message "the frame is in use by …". It does not show clearly that the name is a process. The holder should read as "process 'mackestova' (pid 4242)", and the test that checks the holder string has to expect that form.

The HeldAtStart test starts a second mackestova on the same frame. It takes that process's pid, then waits up to 20000 ms for FrameLockHolderOfPath(frame) to equal the expected holder string. Today the test builds the string as the plain name followed by " (pid N)". The header comments for FrameInUseError and FrameLockHolder now describe "process 'NAME' (pid N)", with NAME escaped through EscapeDeviceText. So the test's expected string has to match that, or the wait times out. The failure message then prints the actual holder.

I only change the expected literal and keep the wait and pid handling as they are. The name "mackestova" is plain text, so escaping should probably leave it unchanged and the quoted form matches exactly. The test should pin down the full string, including the quotes and the "process" prefix, so that any drift in the format shows up. The empty-holder case, which gives "another program", is handled elsewhere.